Adding or deleting a meter reader writes an operation-log row, but the reader functions never say which connection that row goes through, or whose operator name and moment it carries. The logging seems to rely on hidden current state. The reader functions should instead get their log context from the caller, as the other log-writing operations are starting to.

Today add_meter_reader and delete_meter_reader take only the connection and the name. After a successful insert or delete they call shell::write_operation_log with just the group, item and text. The log row therefore gets its connection, operator and time from somewhere implicit, probably a global session. That couples the reader code to that state and makes it hard to test. I am moving write_operation_log to take the connection and a shell::RunContext. The same shape is going into receipt reprints, invoice books, reductions and print parameters, so this header should follow it. Both functions gain a const shell::RunContext& run, and they pass the connection and run through to the log. The header now includes shell/run_context.h.

check_reader_deletable writes nothing, so it keeps its signature. Every caller of the two functions, probably the reader window, has to build and pass the context. A test should pin down that the log row carries the operator and moment from the passed context. It should also check that refusals and failed inserts or deletes still write no row, and that log_failed is set when the log write fails.